When a scanned barcode is not found, the error notice pops up, and the keyboard-wedge scanner keeps typing the next scan into it. Those keystrokes are lost and the next product never gets added. The cashier should be able to keep scanning: the next code should cut the notice short and land in the barcode field. Dialogs also appear off-centre, up and to the left of their owner, and should be centred.

The base window header only declares CentreOnOwner and CentreOnScreen. Its comment relies on QDialog to centre dialogs, but QDialog guesses a window-manager frame and lands above and left of the centre. I'll override showEvent so that every dialog-kind window centres on its owner when it shows. The main screen clears edtBarkod only after the not-found notice returns, and that notice is modal. While it is up, a wedge scanner's characters go to the notice. I'll add a PassScanToOwner helper that a notice's key handling can call, backed by a new FScanPassing flag.

The first printable character (code 32 to 126, with no Ctrl or Alt) starts passing. From then on every key, Enter included, is re-sent to the focus widget of the owner's window, or to the owner itself if nothing has focus. That way the code reaches the barcode field and its Enter adds the line. Enter alone starts nothing, so it still dismisses the notice. Once a key is handed on, the notice closes itself. The caller has to clear the barcode field before showing the notice. Tests should pin down that Enter alone does not pass, that a full code plus Enter adds a line, and that a dialog shows centred on its owner.